The holidays command checks its single YEAR operand with its own copy of logic that another command also keeps privately. The two copies can drift apart in their messages or checks. The missing, extra and invalid YEAR cases should be reported the same way everywhere, from one place.

Today runHolidays reads args.operands() itself. It throws UsageError "missing YEAR" when there are none and calls badArgument "unexpected argument" on a second one. It runs parseYear and reports "invalid year (expected 100..9999)" when that fails, then dereferences the optional through the rest of the function. Another command file has the same steps in an anonymous-namespace yearOperand. The cause is plain duplication. I am moving that helper into the shared helpers next to badArgument and outputPath, declaring it in the shared header, and deleting the private copy. I prefer this to leaving two identical copies, which would only drift.

After the change, runHolidays takes an Int16 year directly. The observances and the first/last day serials use it without the *year dereferences. The error order and texts stay identical, so a test should pin down each of the three failure messages for holidays, and check that a valid year still lists captions from January 1 to December 31.